The archive refresh tests and the workspace refresh tests each keep their own copy of the same event recorder. Each has three static callbacks that turn an added, changed or removed entry into a line, plus a helper that runs one refresh, checks it succeeds and returns the lines. The archive copy labels a lock change "lock" while the workspace copy says "changed". Only the description of an entry differs between the two. I want one shared way to record the events of a polled list, with the same labels in both suites, so the two stay aligned as the polling code is unified.

Today the ArchiveRefresh fixture points the archive's added, lock_changed and removed callbacks at its own static functions. It passes `this` as user data, and a shared `record` helper appends "added", "lock" or "removed" plus the entry's id and locked flag to `events_`. `refresh()` clears `events_`, expects `kv_archive_refresh` to return 1, printing `kv_error_get()` if it does not, and returns the vector. WorkspaceRefresh does the same with "changed" and the object file's id. Its `record` also checks that the object file's path is the documents folder joined with the file name. The two are near copies, and the "lock" label is a leftover of the archive having its own name for the callback.

The production side is moving towards one `kv::folder_poll::refresh` driven by a callbacks bundle and a track that only reports `Seen::gone`, `unchanged` or `changed`. Both owners will then fire their callbacks from the same place. Tests that describe those events in two dialects make little sense when the firing code is shared. I'll add a small template in the kvtest helpers, `ListEvents<Entry>`. It holds a describe function pointer and a vector of lines, and it exposes static `added`, `changed` and `removed` callbacks that take the recorder itself as user data. It also has `take()`, which hands back the lines since the last call and empties the store, and `of_refresh(refresh, owner)`, which takes and discards, expects 1 from the refresh with the error text, and takes again.

I could instead make each fixture inherit from a base class and keep `this` as user data. But passing `&events_` directly keeps the recorder free of fixture types. It also lets the describe function be a plain static function of the fixture. A function pointer rather than std::function is enough, because both describers are stateless.

The workspace path check doesn't fit a stateless describe, since it needs `documents_`. I'll move it into `listed()`, where the fixture's state is at hand. That still checks every listed object file's path, but now on listing rather than on each callback. Removed entries are no longer checked, which seems acceptable. For the archive, describe returns the id and the locked flag, so the expected strings only change from "lock …" to "changed …".

The "unlistable folder" tests currently clear `events_` by hand and then compare it with an empty vector after a failing refresh. With `take()` the manual clear goes away. That relies on the previous `refresh()` having already drained the lines. `of_refresh` takes at the end, so the store is empty afterwards. The tests should still pin down that a failed refresh reports no events and leaves the list untouched. They should also check that lock changes, including a lock symlink whose status cannot be read, show up as "changed" lines in order.